The benchmark report gives EINTRAGEN's wall-clock time (median and p90 for entering 21 × 500 rows), but it doesn't say how much of that time the window's thread actually ran. A slow EINTRAGEN could mean the code itself is expensive, or it could mean the thread spent the time waiting for a core. Without that split, the two cases can't be told apart. The report should also state, per EINTRAGEN call, the median time the window's thread ran during it, the same way the stall line already separates running from waiting.

Right now the benchmark stamps now() before and after window.EintragenClick() and pushes the difference into Figures::enterMs. The report then prints the median and p90 of that vector. That is wall time only. The stall line already separates the thread's own running time (stallWorkMs) from time spent waiting for a core, so EINTRAGEN is a measurement still missing that split. The cause is simply that no CPU-time reading is taken around the call.

I'll take a threadCpuNs() reading next to t0 and another right after the call returns, then push the delta in milliseconds into a new per-call vector in Figures. That vector sits beside enterMs, so the two stay paired per call. threadCpuNs() probably reads the calling thread's CPU clock. The timer callback runs on the window's thread, so it measures the right thread, though that is worth confirming. The printed line gains the median of the new vector. I'm reporting only the median and not a p90, to keep the line readable. I'm using per-call samples rather than one CPU total over the whole run because the stall figures and the median are per-event. A sum wouldn't line up with the existing percentiles.

Edge cases: percentile() on an empty vector has to behave the same as it already does for enterMs, since both vectors grow together. CPU time should never exceed wall time, apart from clock granularity. A sanity check worth pinning is that the CPU median is at or below the wall median, and that both vectors have equal sizes at report time. Nothing else should need changing, unless Figures gets merged or reset somewhere else and that code has to carry the new vector too.